When a store update's commit fails partway through, the data already written for it stays at the end of the file. The file is only cut back once the caller lets go of the update object. A caller that keeps the update around, or goes on using it, sees a grown file and a half-dead update. Wanted: a failed commit leaves the file exactly as long as it was. Afterwards the update refuses further use, and reopening the store shows the old contents.

Today StoreUpdate::Commit writes the folders, the name map and the store object, then calls txn_->Commit(). Any error returns early through PST_RETURN_IF_ERROR or PST_ASSIGN_OR_RETURN. The early return leaves done_ false and the transaction open. The transaction's destructor calls db_.AbandonTransaction() only when ended_ is false, so the space is given back only when the update, and with it txn_, is destroyed. Until then the file is probably still long, and the update still accepts calls like CreateFolder against a broken transaction.

I'll move the writing into a private WriteAndCommit and have Commit check its result. On failure Commit sets done_, clears folders_ and abandons the transaction at once. That needs an Abandon() on the transaction interface. It sets ended_, drops pending_ and calls AbandonTransaction, and returns early if the transaction has already ended so the destructor can simply call it. Resetting txn_ would also work, but later calls on the update might then dereference a null transaction, so an explicit, idempotent abandon is cleaner. The error for reuse should say "already committed or has failed", and the header comment should promise the file is cut back.

The test writes 5000 folders so real space is used. It then sets a store property of object type whose subnode does not exist, so the commit fails only after the writing. Then it checks the file size equals the old size, that CreateFolder now fails, and that the reopened store still has only Deleted Items.